On very long invoices, every element from line 65,535 on reports the same line number, because the XML layer stops counting there. Reports then point users at the wrong place. Such lines should count as unknown, while lines before that keep their exact numbers.

Today the element's line() passes on whatever line the XML layer recorded. It returns nullopt only for the document node and where the layer did not count. The XML layer probably keeps the line in a small field that tops out, so every line from 65,535 on comes back as that one number. line() then reports a wrong but plausible line, and the term tree copies it into each term. I want line() to treat that top value as "not known" and return nullopt. Line 65,535 itself has to be included, because it cannot be told apart from the capped lines. Lines below it stay exact. I prefer this to clamping or guessing, because a wrong line misleads more than a missing one, and callers already handle nullopt.

The header comment on line() has to say this, and I still need to check the callers that print lines. The test builds a document with BT-1 near the top, then 70,000 newlines, then the IssueDate. It should confirm that BT-1 still reports line 4 and that BT-2 reports no line at all.